The URL parser and URL Pattern code return `std::expected` directly, while the rest of the codebase probably uses its own result type. Move these fallible APIs over to `base::Result`, keeping the same value and error types. That way callers handle failures one way and these headers stop depending on `<expected>`.

Today `UrlParser::run`, `canonical_protocol`, `canonical_hostname` and `canonical_port` are declared in this header as returning `std::expected` with `UrlError` errors. The same holds for `Url::parse`, `parse_host` and the IPv4/IPv6/IDNA helpers. `UrlPattern::parse` returns `std::expected<UrlPattern, std::string>`. I want all of them on `base::Result` from `base/result.hpp`. This header no longer needs `<expected>` because of that swap. It probably gets `base::Result` through the URL header, which now includes `base/result.hpp`, but I should confirm the include chain.

I am changing signatures, plus the failure returns in `UrlPattern::parse`, with the same order and types: `base::Result<T, UrlError>`. I am not remapping `UrlError` into strings. Function bodies in the host parser still `return std::unexpected(...)`. I assume `base::Result` converts from that, and I need to confirm it does. `UrlPattern::parse` uses the single-argument `base::Result<UrlPattern>` and `base::fail`, so I assume the default error type is a string. `canonical_or_throw` still uses `!value` and `.error()`, so `base::Result` must support both. A test should pin down that invalid hosts still yield the same `UrlError` names, and that a relative pattern with no base keeps its message.